The tab-order test checks only that Ctrl+Tab leaves the table. Nothing checks that focus can be tabbed away from any other control on the tabbed window. A control that swallows Tab can trap keyboard users unnoticed. I want every focusable control on every page covered.

The test ends by putting the current cell of the table at (4, 1), pressing Ctrl+Tab and asserting that focus is out of the table. That covers one widget. Any other control that keeps Tab for itself would trap keyboard users, and nothing would notice. Examples are a text edit that inserts a tab, or a compound widget that cycles focus among its own children. So I extend the same test to walk every page of window().SSTab1. I make each page current so its children are visible, then visit every descendant that takes Tab focus, is visible and enabled, and has no focus proxy. I skip proxied widgets because their proxy is checked on its own.

For each control I give it focus and press plain Tab on whatever is focused. I stop once focus is neither the control nor a descendant of it. The condition is "inside" rather than "equal" so compound widgets count as one unit. The presses are capped at 100 so a trap fails instead of hanging. The failure message names the tab index, the class name and the object name. That way a regression points straight at the offending control.